The demo-ride frame test only ever shoots a solo ride. There is no picture of a ride against a ghost, and nothing checks that the ghost shows up beside the glider or that the lead is printed under the score in its colour. We want a second real-window capture of the demo song at its second drop with a ghost loaded, saved as an artifact (used for the ghost-ride image in the docs), and we want it to fail if the ghost is not drawn or the lead text is missing. Ghost rendering is otherwise checked only by eye.

Today the single test sets up everything inline. It resets the ride history, makes a ride folder, builds the CGame, installs the engine and data pack, loads the engine, initialises a window, registers the game's procedures alongside TDemoShot's beforeRender and afterRender, runs the core and asserts that a shot was taken. Then it saves demo-ride.png and checks the wall-block rings. A ghost picture needs exactly the same ride. So the cleanest step is to move that setup into a helper, rideToTheDrop, that takes the game pointer and the shot by reference. Both tests then share it instead of copying it.

The helper uses ASSERT macros, and these only return from the helper. The first test therefore wraps the call in ASSERT_NO_FATAL_FAILURE. The ghost test can't do that right away, because it has global state to restore first: rideOptions and the rideGhostFinder hook. It calls the helper plainly, puts the options and the finder back, and only then checks HasFatalFailure. That keeps a failed engine load from leaking ghost settings into later tests.

To get a ghost I need a recording, but I don't want to depend on a recorded file. I'll make one up as the ride goes. TDemoShot gets a shared_ptr to a TRideRecording. On each tick, after gameProcess, it writes the angle for the current frameCounter as playerAngle minus 40, converted with TRideRecording::unitsOf. It also sets scores to a single entry at tick 0 of score minus 350. The ghost then sits a steady 40 degrees to the glider's left, and the lead is always +350. This works if the game reads the recording live through the shared pointer, which the finder hands back as that same shared_ptr. I should confirm the game keeps the pointer rather than copying the recording. The write is guarded by frameCounter being below tickCount(). The angles are pre-filled to kMostTicks plus 10, so the guard should never drop a tick, but it protects against running past the end.

The scores assignment replaces the whole vector on every tick with one point at time 0. That is probably fine if the lead is looked up by the latest entry at or before now. I need to check how the lead is interpolated from the scores so that +350 is what actually gets printed. The lead colour must also come from leadColourOf(350, false), turned into an Rgb with bytesOf. Otherwise an anti-aliased or differently tinted string would match nothing.

The test turns the ghost option on and installs a finder that ignores the song path and music identity and returns the made-up recording. It saves demo-ride-ghost.png next to the other artifact. The includes for GhostDrawing, GhostLook and RideGhost bring in ghostAngleDrawn, leadColourOf and the finder and options.

What the test should pin down is this. First, ghostAngleDrawn on the game is true, meaning the ghost actually rendered in the frame. Second, the band under the score holds more than 20 pixels of exactly the lead colour, scanning y from 26 up to but not including 60 and x from 300 up to but not including 500. The band is a guess at where the lead text lands, so I'll check it against the saved image. The threshold is kept loose so font and position changes don't make it brittle, while a missing lead still fails.